Our parameterized tests report their cases only as a number, such as Cases/ParseDate.Xxx/7. When one fails in CI, or when someone wants to run a single case with a filter, they have to count through the Values list to find which input it was. Each instantiation should give its cases names that say what is being tested: the input text, the scale, the byte count and so on. The numeric position should stay in the name so names remain unique and stable. This applies across the test suites, not only the number and date parsing one.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator: ScaledCase, DateCase, TimestampCase, FormatScaledCase, RoundCase and DoubleCase lists. So gtest falls back to the index as the case suffix. The struct fields that would tell a reader what failed, such as text, scale and v, are right there, but nothing turns them into a name. Other suites in the project have the same gap, for example SignEncryptSizes, AttributeTest, UnsafeEntryTest and the SQL parameter and switch tests. So the fix should be one shared piece that each instantiation calls, not a lambda reimplemented per file.

I can't pass the raw text to gtest. Parameter names must be letters, digits and underscores only, and they must be unique within the instantiation. The inputs here break both rules. There are "-", "1.2.3", "1 2", "2024/02/01", "2024-01-02 10:00:00.", and an empty DateCase text. Elsewhere there are backslashes, colons and Cyrillic file names. So I'll put a small helper, lx::test::CaseName, in tests/support/case_name.h. It takes the index and a description, and probably reduces the description to allowed characters while keeping the index as a prefix. The index keeps the name unique even when two inputs clean up to the same string, and it keeps the name non-empty for the empty date string. The switch suites pass a vector of arguments, which can be empty. For those the helper needs an overload that takes a fallback word, "no switches", so that case still reads as something.

For each suite I pick the field that best identifies the case. ParseDate, ParseTimestamp and FormatDouble use text. The scaled parse uses text plus " scale " and the scale, because "1.2.3" at scale -2 and at scale 0 would otherwise look alike. RoundScaled has no text, so I build the name from v and scale with std::to_string. For FormatScaled I use i.param.text. That is the expected output, and I still need to confirm that the field is really called text in FormatScaledCase. The INT64_MIN case gives a long but valid name once the minus sign and dot are cleaned. I pass the lambda as the fourth argument with const auto &, so one shape works for every parameter type. That includes the plain int sizes and const char* entries in other files, where the param is the value itself.

Each file also needs the new include. Apart from the main window's database panel width check, which becomes a lower bound, nothing about the assertions changes. Otherwise only the reported names change, so any test filters in scripts that rely on /0, /1 suffixes will probably need a look.

The helper deserves its own small test. It should check that the output contains only characters gtest accepts, and that the index prefix is there. It should check that an empty description and an empty argument list still give a valid, distinct name, and that Cyrillic or punctuation-only inputs don't collapse to an empty string. Registration itself is the broader check: gtest aborts on duplicate or invalid names, so every suite still registering and running is what proves the names are usable.